Between ratings, a thread should hold only the files served in its last rating. Today that pruning depends on a served-notes counter that several code paths must keep exact, and it easily drifts. Pruning should rely on each note itself. The duplicated "forget all of this thread's notes" steps should also be shared.

At the end of the outermost scope, SnapshotScope prunes notes only when notes.images.size() exceeds scope.notes_served. That counter is patched in many places. WatchedImage bumps it when a note is first served in a scope, decrements it when a served note is replaced, and zeroes it before Note at kMaxNotes. LetGoOfStale and LetGoOfUncachedNotes also zero it. If any of these gets out of step, the end of the scope skips erasing notes from earlier ratings. Each note already carries served_in, so I drop the counter. The end of the scope now runs the served_in != serial erase whenever notes exist. That walk is probably cheap because notes are bounded by kMaxNotes.

I also fold the clear of images and lookups plus RunLetGoHooks(true), which ForgetDirectory and LetGoOfEverythingKept both repeat, into ForgetThreadNotes. The uncached-count check moves into the public LetGoOfUncached, which CatchUp then calls. Tests should pin three things. After a scope, only notes served in it remain. LetGoOfUncached does nothing when UncachedCount is unchanged. Both forget paths clear lookups and run the hooks with everything true.